The channel decoder computes each capture's mixing scale factor and the mixed channel samples, then throws them away. Tests cannot check that the mix stays within range or that the tone bound holds. Let tests see the last capture's scale factor, the tone frequency and the mixed samples.

Right now procCap computes mixScale as a local from the capture's peak norm. It writes each channel's mix into chanBuf_ and passes it to the CIC filter, so nothing of the mixing stage can be inspected afterwards. relFreq_ is already a member, but chanBuf_ holds stale data whenever nothing was mixed. I'll keep the scale in a member mixScale_ and record mixLen_ as the number of samples mixed. Then the header can expose mixScale(), lastMixFreq() and a span over chanBuf_ of mixLen_ samples. I'm not copying the buffer, because chanBuf_ already holds the last channel's mix.

For the edge cases, mixLen_ has to go to zero at the start of procCap, whenever config reallocates chanBuf_, and in releaseBuffers. Otherwise the span would point at old or freed memory. The tone modulus bound is private to the scale-factor code, so I'll move it to the header as kMixToneModulusBound, which lets tests check the mix against it. Tests should pin that the recorded mix equals the tone times the capture at the recorded scale without saturating, and that the span is empty when nothing was mixed.